A rates database built by the norvel-rates tool carries no record of which tariff set it holds or from when it applies. Someone looking at a built file, or at a quote the program produced, cannot tell whether the rates were this year's or last year's. The build should take that identity, a name and an effective date, from the source directory and store it inside the database. The program, the checker and the dump command can then all report it, and a database without it should be treated as incomplete.

Today buildRates creates a partial database, writes each CSV rate table into it through addTable, and then commits. Nothing in the source directory says which vintage the tables belong to. The other side is changing to match: checkRates, dumpVintage and openRates will all call readRateVintage, and the program will refuse a database that lacks the vintage with a NoVintage error. So if the builder does not write the vintage, every database it produces will fail the new check.

My plan is to read the vintage file from the source directory, at dir.filePath(kVintageFile), with readVintageFile. I do this before anything is created, so a missing or malformed file stops the build with a message and exit code 1 and never leaves a partial database behind. Then addVintage creates a table named RateVintage::kTable with two NOT NULL TEXT columns, Name and Effective, and inserts one row. I bind the values as UTF-8 and store the date as Qt::ISODate text. That is the shape readRateVintage expects, so the writer and the reader have to agree on the column order and the date format. I still need to check that against the reader. I chose a separate table over extra columns in the general table because the reader looks for its own table by name.

Errors follow the existing pattern. addVintage only runs while error is empty, it sets error on failure, and COMMIT is skipped in that case. Statement failures are reported with the table name as a prefix. The test should build from data/rates and run check, which should pass. It should also run dump and compare its output exactly with "name = Tarifs 2010\neffective = 2010-01-01\n". Finally it should drop RateVintage and confirm that check exits 1 and names the missing table.